The block-progress text shown while a panel's configuration is built from the site database is a hard-coded Russian string. It should appear in the user's current language, like the other messages being localized, while still having a fixed built-in form for anything that relies on the constant.

Today the dbbuild header defines kBlockProgressText as a literal Russian string, "Читается информация о блоке №". The build loop in buildFromDatabase hands it to ui.progress for each block. The surrounding work moves such strings into named text tables, and the build loop will call i18n::text on texts::SERV_RS_ReadingBlockInfo. If the header keeps its own literal, the two copies can drift apart, and the constant would no longer match what the build shows.

Rather than delete kBlockProgressText, which other code or tests may still reference, I make it an alias of the table entry's builtIn field. One source then defines the wording. That needs the DbBuildTexts include and a comment saying the build shows the current-language form. builtIn has to be usable in a constexpr string_view initializer, which is worth checking. A test should pin that kBlockProgressText equals the built-in text, and that progress under a switched language uses the translated form.